The zone "Dans tous les disques durs" in the file search dialog only works when some other feature has installed a listing of the fixed disks. Otherwise the zone is greyed out and cannot be chosen. The search should be able to walk the fixed disks on its own. It should list every file that matches the media file filter, show progress in the status bar, and let Escape stop the walk. Users then get a working disk search without depending on anything else being wired up.

Today `openSearchDialog` passes `bool(diskListing())` as the flag that enables the disk zone. `runSearch` handles `SearchZone::Disks` only when `diskListing()` is set. So with nothing installed through `setDiskListing`, the zone is disabled and the search cannot reach the disks. My plan is to keep `setDiskListing` as an override, mainly for tests. When it is absent, I fall back to a local `listFixedDisks` built on `DiskSearch`. I prefer this to making the dialog flag depend on something else, because the search can always do the walk itself, so the zone becomes always enabled.

`listFixedDisks` feeds the `Media_File_Filter` patterns into `DiskSearch`, caps each pattern with `maxMediaFiles()`, and uses `diskCommands().listProgress()` as the callback so progress shows and Escape can stop it. After the walk it fills the list in one batch. It stops with `warnTooManyFiles` once the count reaches the maximum, and it returns false if the search was stopped. A `ListingRun` wraps the walk and the fill. The listing writes no screen memory, because `runSearch` already saves and restores the list around the search.

The test needs to control which roots count as the fixed disks, so I expect to use `setFixedDiskRootsOverride` from `library/disksearch.h` and point it at the test's own music and other directories. The test should pin four things. The Disks zone is enabled without any listing installed. Searching "Solo" returns exactly `Solo.mp3`. A `.txt` file that matches the text is not found, because it is outside the media filter. After that failed search there is one message box, and the previous list and its "Liste.m3u" mode come back. The test resets the override at the end so other tests are not affected.